The prize-query tests write their bet files through a separate test helper, not through the bet-file writer the program itself uses. Fixtures should be written the way the application writes them, so the tests exercise the real on-disk format and not a parallel implementation.

Right now the prize-query fixture's WriteBets builds its file with WriteBetTexts from BetFile.h and expects that to succeed. The "中奖查询" form test and the "投注结果打印" test do the same thing for the current bet file, WorkFiles[wfCurTZ]. I want these fixtures to use TChipResult::WriteBinaryList, which the application side presumably uses for its own bet files. That way a query or print reads exactly what the program would produce. Keeping WriteBetTexts would leave a second writer that could drift from the real format without any test noticing.

The switch is mostly mechanical. I replace the include with ChipResult.h and call WriteBinaryList with the same file path and QStringList, keeping the EXPECT_TRUE/QVERIFY checks on its return value. I still need to confirm that WriteBinaryList accepts the compound bet texts the scan tests rely on. Once no test includes BetFile.h, that helper can probably go. Existing expectations should pass unchanged, which shows the formats agree.